The ini file tests lose their refused-write check when run as root, as in a container or some CI jobs: the test sees that permissions do not stop root and skips. It also covers only a read-only folder, not a read-only file in a writable folder. Nothing covers a named pipe sitting where the ini file should be, which could hang a reader, or a CR-ended file that also holds an empty LF line. I want these cases covered on every run, as root or not, so that a refused write is always reported, the file stays untouched and nothing is left behind.

Today `refusedWriteInReadOnlyFolder` reads the file, sets the temporary folder to owner read and execute only, and then asks `access(W_OK)` whether writing is still possible. Under root it is, because root bypasses permission bits, so the test skips and points to the full-disk case. The refusal path then goes unchecked wherever the suite runs as root, and the read-only-file variant is never tried anywhere.

Root cannot be made to honour permission bits, so I would rather do the write as someone who must. I'll fork, and in the child, when the effective uid is 0, call `setgroups`, `setgid(65534)` and `setuid(65534)` to become "nobody" before running the body. Without root the child just runs the body as the current user. The child has to leave with `_exit` and never return into the Qt test machinery, and any exception has to become a plain failure code. The parent waits with `waitpid`, retrying on EINTR, and reads the exit status, or -1 if the child died abnormally. The body gives distinct codes for a wrong initial read, a write that was not reported, a wrong message, and a value that changed in memory after the refusal, so a failure says which step went wrong.

Since the writer is no longer the owner, the permissions need read for group and other on the file, and read and enter for group and other on the folder, with write added only where that row allows it. Data rows cover the read-only folder and the read-only file in a writable folder. The restore guard sets the folder back to owner read, write and execute. The file's own mode doesn't need restoring, because the folder can be cleaned up once it is writable again. The folders above the temporary directory probably let anyone pass through, but I'll keep that in mind if nobody cannot reach the file. After the child ends, the parent checks that the bytes are exactly as before and that the folder holds only `test.ini`. The writable-folder row matters most for that last check, because a leftover temporary file from a replacement write would show up there.

For the pipe, I'll `mkfifo` at the path. A reader that opens a FIFO blocks until a writer appears, so a faulty reader would hang the suite. A helper thread keeps trying a non-blocking open for writing, which only succeeds once a reader is present, and then writes a section with `k=pipe`. That way the fault shows as a wrong value, not a hang. An atomic flag and a scope guard stop and join the thread. The test expects the default from `ReadString` and an `EIniFileError` from `WriteString`. I still need to look at whether the reader already refuses non-regular files. If it doesn't, that code has to change along with the test.

The other edge case is line endings. A file that mostly uses CR can contain `\r\n` and a bare `\n` line. Writing a new key into section A must put `j=new\r\n` after `k=1\r\n`, and the empty LF line and `[B]\r` must stay exactly as they were. I'll add that row to `writesKeepEverythingElse_data`.

Finally, the new headers are for wait, fcntl, stat, grp, thread, atomic, functional and errno. The slot list swaps the old test for `refusedWrite` with its data function and adds `pathThatIsAPipe`.